When a POP3 server announces PIPELINING, the poll still waits for one answer before sending the next thing. After the password it waits for the reply before sending STAT, and then again before UIDL. The header requests are capped at a fixed count in flight, and each goes out as its own write. On a slow link this costs a round trip per step, and a poll of many messages trickles out. I want STAT, and UIDL where it is listed, to go out together with the password. I want the header requests of a poll to go out at once in as few writes as possible, bounded by the bytes waiting rather than by a request count. A refused password must still fail the poll cleanly.

Today `HandleMailLine` sends PASS when USER is answered and sends STAT only when PASS or AUTH is answered. `HandleStatReply` sends UIDL only once the count is known. `RequestHeadersOrQuit` starts the header requests with a window of `kPipelineWindow`, which is 64 requests under PIPELINING and 1 otherwise. `SendHeaderRequests` then sends each TOP through `Send`, one write per command. PIPELINING (RFC 2449) lets the client send commands without waiting, so these waits are round trips the server never asked for.

I will build one write from several commands, each logged the way `Send` logs it. PASS, STAT and, when UIDL was announced and capabilities were asked, UIDL go in that write. I need flags for STAT and UIDL having gone out ahead. Then the PasswordSent/AuthSent step does not send STAT again, and `HandleStatReply` does not send UIDL again. The case of zero messages needs care. Normally it skips UIDL and sets an empty `UniqueIds`. If UIDL already went out, its reply will come and must be read, so that path has to go through `UidlSent` even with a count of 0. The AUTH path is different: STAT is not sent ahead there, so the PasswordSent/AuthSent handler builds STAT (and UIDL, under pipelining) into a single write itself. A refused password must fail the poll at PasswordSent. The -ERR answers to STAT and UIDL that follow must change nothing, and nothing more may be sent. Both flags get reset in `Start`.

For the headers, a count of requests is the wrong measure. Each request's length depends on how many digits its message number has. What matters for blocking is the bytes left unanswered. So the window becomes `kPipelineWindowBytes`, 64 KiB. It is enough for the requests of the largest poll of `kMaxHeaderRecords`, so those normally go in one write. Without pipelining the window passed is 0, which probably means one request at a time in `Pop3HeaderRequests`. That still needs checking there, as do `InFlightBytes` and the `Request(number)` helper I want for the text of a TOP. Each batch from `requests_.Next()` becomes one write, and nothing is sent when the batch is empty. Other code that refers to the old constant needs updating.

Tests should pin these down:
- CAPA, USER, then a single "PASS …\r\nSTAT\r\nUIDL\r\n" write, with the TOPs of a small poll in one write.
- The refused-password case, stopping at PasswordSent with the first negative reply kept.
- A large poll sending all its requests at once.
- Ten-digit message numbers filling the first write to as many whole requests as fit the byte window, with each reply freeing room for exactly the next request.

The test transport has to split a write into its commands. It should also require every write to end in CR LF.